The bevel panel and the draw grid hand mouse, key and paint events to their owner through assignable callback members, and each owner can attach only one handler. These events should be real Qt signals, so several receivers can connect with ordinary Qt connections and the main window's wiring reads like the rest of the Qt code. What each event reports, and when it fires, should stay the same.

Today TBevelPanel has four public std::function members: OnMouseDown, OnMouseUp, OnMouseMove and OnClick. Each event handler checks whether the member is set and then calls it, the press and release ones with the button, the held buttons and the position in the panel's own coordinates. OnClick fires only when the released button is the left one, the left button was pressed on the panel, and the release point is inside rect(). I am turning these into signals: mousePressed, mouseReleased, mouseMoved and clicked. They carry the same arguments, so the owner's lambdas only need to become connect calls. The leftPressed_ bookkeeping and the check that the release is inside the panel stay as they are. The class probably already has Q_OBJECT, and the signal section needs it, so I must check that. The <functional> include is no longer needed.

TcpDrawGrid gets the same treatment. Its draw path is the one subtle case. The old code filled a cell with the Base colour when OnDrawCell was unset. With a signal I can keep that fallback by asking isSignalConnected, and I do the same for the keyPressed path so that unhandled keys still reach QWidget. The main window's start-up code has to swap its assignments for connects. A test should check that clicked fires only for a left press and release both inside the panel, and that an unconnected grid still paints its cells in the Base colour.